While the sign-in waits for the browser's redirect, any local program can open connections to the loopback listener and leave them idle or half-sent. Those connections should be closed after a short wait, and only a bounded number kept, so the real redirect still gets through and the sign-in completes.

Today the listener's newConnection handler accepts every pending socket and only connects readyRead to readRedirect. Nothing closes a socket that never sends its request head, and nothing limits how many are held. Every idle or half-written connection therefore stays open for as long as the client wants, and enough of them can keep the browser's redirect out. I will route each accepted socket through a new takeConnection that keeps an ordered list, m_unread, of QPointer<QTcpSocket>. When the list reaches signInMaxConnections, the oldest sockets are dropped first. A single-shot timer of signInRequestTimeoutMs drops a socket if it is still waiting. I prefer oldest-first eviction to refusing new connections, because refusing would let early idle sockets lock the browser out.

Both limits go into DriveTransferLimits so tests can shorten them. The list holds QPointer entries because sockets are deleteLater'd on disconnect, and I clear null entries before the size check. Once readRedirect has the whole head, or answerBrowser replies, the socket leaves the list, so the timer no longer aborts a socket that is being answered. A test should open more idle sockets than the limit and check that exactly the surplus oldest ones close. It should also check that partial requests time out. Finally, it should check that a real redirect still signs in afterwards.